A large paste from the clipboard reaches the child in pieces between turns, and Ctrl+C can stop it partway. A caller that asks to hear how the paste ended should hear it once, only after the last byte went out or was dropped. It should learn how many bytes reached the child and that Ctrl+C interrupted it, and the rest should not also be counted as dropped text. A paste with no such listener should still report the cut-off rest as dropped.

The existing test checks a paste given directly as text: with the child's room limited, Ctrl+C drops the rest, the count of dropped bytes stays below the text's size, the output starts with the bracket opener "\x1b[200~", and nothing is left waiting. A clipboard paste passes a PasteEnded callback to pasteText, which is called with the ReadEnd, a PasteStop and a byte count. That callback probably fires when the read is over, which for a large paste is well before its bytes leave. The caller would then be told of an end that has not happened, and a Ctrl+C afterwards would be reported again as dropped text. I want the callback held until the queue is finished with the paste, and then called with how many of the read's bytes reached the child and why it stopped. Dropped text should be reported only when no one listens for the end.

I'll add to this test a loop over a listening and a non-listening paste from Pasteboard::general(), with room set to pastePieceBytes + 10. After the pending work runs, the callback must not have fired yet, because the read is whole but the bytes have not gone. Then Ctrl+C is pressed, room is opened, and the loop advances 20 ms. The output must be "\x1b[201~\x03" and nothing may be waiting. For the listener, nothing counts as dropped, the stop is interrupted, and the reported count must match: filterPastedText of the text cut at that count must equal what went out after the six opening bytes. Without a listener, more than half the text counts as dropped.